The plain diary format's code lives in the global namespace. It refers to its helpers by short, flat qualifiers such as result::, safefile::, and unqualified LineList. The rest of the codebase is being sorted into layered namespaces: base for results, I/O and text, formats for file formats, and model for session logic. The plain diary loader and saver, along with its failure helpers, should sit inside the formats diary namespace and use the base names. Callers should then reach them by qualified names. The behaviour must stay the same, including the failure messages.

This file currently defines DamagedDiary, WrongPassword, DiaryNotWritten, MakeDiaryImage, ParseDiaryImage, LoadDiary and SaveDiary at global scope. Only its internal helpers, such as ParseHex, sit in an anonymous namespace. Every reference to the result and file I/O code goes through old qualifiers: result::Fail, result::Reason, result::Result, result::Status, safefile::ReadWhole and safefile::WriteWhole. Those qualifiers no longer match where that code is headed. Result types, the whole-file I/O and the line-list helpers are moving under base::result, base::io and base::text. The header for this format is being wrapped in formats::diary with fully qualified base:: types in its declarations. So the definitions here have to move into the same namespace, or they would define different global functions.

I'll wrap everything after the includes in namespace formats::diary, keeping the anonymous namespace nested inside it, and close it at the end of the file. The header spells out base::result::Result and the like, since a header should not push using-declarations onto its includers. In the .cpp I'll put file-scope using-declarations before the namespace opens, covering Fail, Failure, Reason, Result, Status, ReadWhole, WriteWhole, JoinLines, LineList and SplitLines. I'll also bring in MemoryStream and LzhCompressor for the image code. Repeating full qualifiers on every line would bloat the bodies and obscure the logic. This matches the approach taken in the wordlists dictionaries file and the session file.

The function bodies keep their logic. The signature check, the Damaged/WrongPassword/WriteFailed reasons and their message strings stay as they are. LoadDiary still forwards the ReadWhole error unchanged. SaveDiary still maps a failed WriteWhole to DiaryNotWritten. One point to watch is that SaveDiary, MakeDiaryImage and PlainContent must resolve to the header's declarations. That works only if the header and the source open the identical namespace.

Callers need updating too. The session code now imports ParseDiaryImage and the other diary names from formats::diary. Where it used ::StoreDay it now uses formats::diary::StoreDay. Any other caller of LoadDiary or the failure helpers probably still needs a look. Tests should pin down three things. A MakeDiaryImage → ParseDiaryImage round trip should preserve the records and password. A short or wrongly signed image should fail as Damaged with "not a diary file, or damaged". A wrong password should fail with "wrong password". These tests should also show that the qualified names link.